Several of our dispatch objects each hand-write the same IUnknown plumbing: the page's element and collection objects, the browser's script objects, and the HTML dialog's external object. Every copy answers IUnknown and IDispatch, refuses everything else, and deletes itself on the last Release. The copies differ in small ways: some counters are atomic and some are not, and some start at one reference while others start at zero. That makes them easy to get subtly wrong. I want one shared implementation that these objects reuse, with its behaviour covered by a test.

Today ElementDispatch and CollectionDispatch each carry their own QueryInterface, AddRef and Release over an atomic counter that starts at 1. CHtmlDialogExternal does the same, split between its header and source. The browser's Scriptable template keeps a plain ULONG that starts at 0, because the first ComPtr takes ownership, and it deletes through static_cast<T*>. The logic is identical and only the starting count and whether the counter is atomic differ. I'll move it into one base templated on the interface it sits over. Some of these objects are plain IDispatch with no table, and others derive from DispatchObject<T>, so the base probably defaults to IDispatch and takes DispatchObject<T> when given. Putting the counting into DispatchObject alone would leave the table-less page objects uncovered.

The shared base needs a virtual destructor so that the last Release deletes the most-derived object. Derived classes can then keep their destructors private and mark them override, as CHtmlDialogExternal and the test's Tracked class do. The starting count defaults to 1, and Scriptable passes 0 through its constructor. Once everything uses the base, the per-class overrides, the counters and the now-unused atomic includes can go. PageDispatch can also pull together the shared GetTypeInfoCount and GetTypeInfo for the page objects.

The test should pin the contract down exactly. QueryInterface for IUnknown and IDispatch returns S_OK and hands back the IDispatch pointer of the object itself. IConnectionPointContainer and an unrelated events IID return E_NOINTERFACE, and the out pointer is cleared; I'll seed it with a non-null value to prove that. A null out parameter returns E_POINTER. For the counts, each successful query adds a reference on top of the maker's one. Release returns the remaining count, and the destructor runs only on the Release that reaches zero.